The test checking that a replay load never reads a pipe renamed into the file's place says more than it needs to. It fills the pipe with the opening bytes of a real replay, which ties it to the replay format and hints that the content matters. It reads them back into a named buffer used only once. Its intent is split between two overlapping comments. The test should state plainly what it guarantees: the bytes put in the pipe are still there after the load.

The test writes `t.rep` and makes a fifo `p.rep`, opened `O_RDWR | O_NONBLOCK` so that no open waits. It puts the first 12 bytes of `ReplayBytes(kStart, {})` into the fifo. The `cSwapOnLoad` console then renames the fifo over `t.rep` as soon as the replayer prints " File ". `LoadReplay` must still succeed, and a read of the pipe must then return 12. The pipe's contents never matter: only their count does. Taking them from a real replay suggests that a valid-looking header is part of the check. It also probably leans on `ReplayBytes` giving at least 12 bytes. A plain 12-character literal, "twelve bytes", says exactly what is needed and no more. I fold the two comments into one above the struct, saying the replayer reads what it opened.

For the read, a temporary `std::array<char, 16>` is enough. It lives to the end of the full expression, so its data pointer stays valid for the `read` call. This means including `<array>`. The bound stays at 16, above the 12 written, so a count of exactly 12 shows nothing was taken. Because the descriptor is non-blocking and opened for writing too, an emptied pipe makes the read fail rather than wait or report end of file. A short read means part of the bytes was consumed. Either way the check fails, and a trailing comment notes that the bytes are still in the pipe. Nothing else in the test's flow changes.